When the program runs from an installed, read-only directory, the save and open dialogs for parameter sets, table exports and chart pictures still start in the program directory, where the user cannot write. They should start in a folder the user owns. Within a session, they should then reopen in the folder the user last chose.

Right now SaveDevTable, LoadDevTable and TfrmMeasure::BtnSaveClick all set dialogDef.Directory to State.ProgDir. For a build that is fine. For an installed program, every dialog for the user's own files opens in a directory the user may not write to. I want one helper next to the dialog code that picks the start folder. It uses the last folder chosen this session if that is still a directory. Otherwise it uses the program directory when StartupFiles::IsProgDirWritable says so, and the home folder when it does not. Keeping the builds' behaviour matters, so I do not switch to home unconditionally. Checking isDir protects against a remembered folder that was deleted. Because the helper needs ProgDir.h, I include it along with QDir and QFileInfo.

Every caller has to record QFileInfo(chosen).absolutePath() into State.LastUserDir right after a non-empty answer. A cancelled dialog leaves LastUserDir as it was. A test for the installed program should check that the first dialog opens at QDir::homePath(). After a set is saved to some folder, both the chart save dialog and the load dialog should open in that folder.